The toast's capsule gets its dimensions from a separate size() measurement taken before its contents are laid out. The row inside (icon, callout text, and the optional "bookmarked" badge) is then measured again as it is drawn. If the two measurements disagree, the capsule background, border and shadow no longer fit the row they frame. The probe rectangles reported for the capsule, text and badge would then describe a different layout from the one on screen. The toast should take its size from the content it actually holds, so its drawing and its probe reports always match. The voice bar should behave the same way.

Today Toast::body takes the capsule size from size() and fixes the corners a and b from it. It draws the drop shadow, fill and border, and reports "capsule". Only after that does it build the StackItem row for the icon, the tracked callout text and, when clipBookmarked is set, the red badge. Each item carries a measured size, and the text and badge lambdas call trackedSize or badgeSize a second time. So the row's measurements are taken twice, and the capsule's measurement is taken somewhere else entirely. Nothing in body ties them together. If the font, tracking or badge padding differs even slightly between the two paths, the border and shadow are drawn at one size, hstack lays out at another, and the reported rects disagree with the pixels.

I plan to reverse the order. I'll build the row first and measure each item once: the icon via measureTintedLabel, the text via trackedSize, and the badge via badgeSize. Each lambda will reuse its stored value instead of measuring again. hstack already computes the summed width and height internally, so I'll expose that as hstackSize and have hstack call it. The capsule then becomes that content size plus 2*kPadH by 2*kPadV. That is exactly the box hstack is later handed as width, less the padding, so the frame and the row agree by construction. I'm also changing the voice bar the same way, so both capsule controls follow one rule.

I considered leaving the order alone and only making size() agree more carefully. That keeps two independent measuring paths that can drift apart again. Measuring from the row is the only way to make the frame follow whatever is actually drawn. size() should stay consistent with this, as the new comment says, but body no longer depends on it.

There are a few lifetime details to get right. The badge size is a local inside the if block, and the lambda runs later inside hstack, so it has to be captured by value; capturing it by reference would dangle. textSize lives for the whole function, so a reference capture is fine. I'll bind text as a const reference to *callout instead of copying it. If the dereference yields a temporary, binding it to a const reference extends its life, so that is fine either way. hstackSize adds spacing for items.size() - 1 gaps even though it skips spacer widths. The toast row has no spacers, so this doesn't matter here.

Probe reporting also moves from reportDrawn to reportRect. reportRect takes an extra argument, apparently a ControlState, before the color, so the capsule, callout and badge calls pass an empty state. I'm including UiWidgets.h for it. I still need to check whether anything else relies on reportDrawn. I also need to confirm that the Bar and overlay callers compile against the new hstackSize declaration in UiLayout.

A test should render a toast with and without clipBookmarked and check a few things. The "capsule" rect's width should equal the summed item widths plus spacing plus 2*kPadH, and its height should equal the tallest item plus 2*kPadV. The "callout" rect should have exactly the trackedSize of the text. The "badge" rect should appear only when the clip is bookmarked and should sit inside the capsule. Ideally the test also asserts that the capsule matches size(), so any future drift in size() is caught.